When a log is loaded or the views are cleared under the Lum/Luma family, the signal indicators (general I/O, system inputs and outputs) keep showing the previous log's bit states. They should all show a clear bit, so stale states aren't misread. Kav family indicators should stay as they are. The per-record arc entry lookup also survives a clear, and it must be reset with the table.

clearAllViews currently empties the table contents, disables sorting, drops the find matches, resets findPosition and repaints the key and flag widgets white. It never touches the signal indicators, so after a clear they still reflect whatever record was last shown. The arcEntryOfRecord mapping also outlives the table rows it refers to, much like findMatches, which already gets cleared for that reason. I'll clear arcEntryOfRecord next to findMatches, because both point into cleared content.

For the indicators, I reuse the existing update routines with a zero value instead of writing new styling code. That keeps the cleared look identical to a genuine zero byte. I loop positions 0 to 7, call updateGeneralIo for columns 18 through 26, and call updateSystemInput and updateSystemOutput. All of this is guarded by family() == vlog::Family::Lum, because Kav is meant to keep its indicators untouched.

It still needs a look whether those columns match the general I/O column constants, and whether positions past the byte count are handled gracefully by the update functions. A test should check that under Lum every indicator reads clear after clearAllViews, that Kav indicators are unchanged, and that arcEntryOfRecord is empty.